Today the house system, aspects and orbs used to draw a chart cannot be chosen from the app. Users want a way to pick them from the File menu on both the birth details screen and the chart window. The choice should be remembered, should redraw the chart already on view, and should apply to charts drawn afterwards.

Today the controller draws a chart with chartOfInput on the birth details input alone. When a library chart is opened, it takes the ChartResult that was already drawn, as is. Nothing reads a stored set of choices, and neither window's File menu offers one. I'll read the stored choices on "Proceed". When a library chart is opened, I'll redraw it with the record's own house system, taken from houseSystemAsked, plus the stored aspects and orbs. I'll add a public slot, editChartSettings, that takes a parent. It runs the dialog through m_modalRunner, which lets tests drive it. On accept, it stores the choices and, if a main window exists and a chart is shown, redraws that chart. On cancel, it returns without storing anything.

The menu entry goes in a private helper, addSettingsMenuEntry. Like addLibraryMenuEntries, it inserts the action before E&xit, and it gets the object name mnuChartSettings. Both windows call it. The existing menu-order tests then need "Chart &Settings…" placed just before E&xit. A new test should pick Placidus, then check three things: the choice is stored, the shown chart and the wheel's cusps match it, and a cancel leaves the choice unchanged. At the end the test should reset to the default ChartChoices.